Byte-order decoding is duplicated across the image file code. PsdStream exposes its own big-endian helpers, the format sniffer keeps private little- and big-endian readers, and the packed-row code keeps yet another big-endian reader built on a byte swap. Several copies of the same small logic can drift apart. The image readers should share one set of byte-order routines, and decoding should stay exactly as it is.

The image resources section reads 16- and 32-bit big-endian values through PsdStream::bigEndian16 and bigEndian32. It does this both in the ResourceCursor helpers and when it decodes the UTF-16 code units of alpha channel names. Other places use the same logic: the header reader, the channel decoder and the composite image reader call the PsdStream helpers, and the sniffer keeps its own copies. The packed-row code uses a memcpy plus __builtin_bswap32 version, which assumes a little-endian host. I want one shared byte-order header with readBE16, readBE32 and readLE16 that every caller includes. Then the static helpers on PsdStream and the anonymous-namespace copies can go.

In this file it is a direct swap of calls plus the new include, and I keep the remaining() bounds checks as they are. One edge case to watch is the sniffer's Targa check. Its old littleEndian16 returned a signed value, so I cast with int16_t and the "> 0" test still rejects values with the high bit set. Tests should pin down the PSD header fields, the duotone and alpha name parsing, PackBits row counts, and the Targa plausibility check on widths of 0x8000 and above.